When the connection to the database server drops while a commit is in flight, the request can reach the server and be committed while the answer is lost on the way back. Today there is no test of what the user is told in that case. The program must not say "nothing saved", because that would send the user to enter the change a second time. It should tell the user the change may have been saved and leave no write transaction hanging. This needs a test against a real server.

The connection-loss tests cover a change that committed before the connection dropped. The case still open is a commit whose request reaches the server and is committed there, but whose answer never comes back. The client cannot know the outcome. The message it shows should therefore be the "maybe saved" text, db::ConnectionLostDuringCommitText(), not a plain failure. I also want to confirm that Form_Base->TransactionWrite ends up inactive, so the next action does not run on a dead transaction.

An embedded database cannot drop a connection halfway, so this test needs the real test server and skips without TARELIA_TEST_SERVER. To lose exactly the answer to the commit, I put a relay between client and server. The relay passes traffic through but can be told to drop the next reply. AppEnv gets moveToTestServer(relay). It closes the embedded attachment, reconnects its own handle directly to the server, and writes net settings that point the application at the relay. Then it recreates the base form. I call loseNextAnswer() right before w.commit() inside the guarded block, so the insert and log line go through normally and only the commit reply is lost.

The test should pin down several things. The guarded block reports failure. Exactly one message appears, the maybe-saved text. The write transaction is no longer active. Checked through the direct connection, which bypasses the relay, the GROUP_ING row with KOD = 1 exists once and its LOG_TABLE line exists once. That last check proves the server really committed, which is the reason "nothing saved" would mislead the user.